Every decoded value record keeps its own copy of its name, although it already points at the declaration that carries that name. Each record therefore costs a string allocation, and the two can drift apart. A Property also rebuilds its codec field specification on every decode from loose members. I want records to carry no name of their own, with the name taken from the declaration they point at. A property should keep its codec specification whole so decoding passes it as it is. Select markers must still match no name lookup. Decoding, encoding and record building should otherwise behave the same.

In the record builder, `isFixed` and `yieldsRecord` read `dataType` and `fixedRaw` straight off the Property node. `declares` and `select` use the SelectCase's `declaration.name` both for name checks and for the key. The select marker record is built with an empty name `{}`, and the struct array record is built with `node.declaration.name` as its first member. `Property::decode` calls `fieldSpec()`, which copies width, type, start, step and fixed value into a fresh FieldSpec every time. Once Property keeps a single FieldSpec and ValueRecord loses its name member, this file has to read `node.field.dataType` and `node.field.fixedRaw`, and build records from just a value and a declaration pointer.

The subtle part is the select marker. Today its name is empty, so lookups by name pass it over. If a record's name comes from the declaration it points at, and the marker points at the select's declaration, then keeping the select's name in that declaration would probably let a lookup for "Type" find the marker. So the SelectCase gets its own `name`, and `declares` and `select` use `node.name`. I still need to check how name lookups and the indexes derive a record's name, and whether a null property is handled as nameless.

Keeping the FieldSpec whole means the constructor sets `field.sz` from `declaration.width`. I need to confirm that nothing, such as the parser, changes the width after construction, or `sz` would go stale. The Property dump, encode's fixed-value check and StructArray's own decode change the same way. Tests that read `p.dataType`, `p.fixedRaw`, `p.start` or `p.step` move to `p.field.*`. The select test checks `select.name`. Tests that built named records by hand need a helper that gives a record a declaration carrying the name. A test should also pin down that a select marker is never found by the select's name.